When a text file read with a lenient reader has several lines that hold broken UTF-16 (half a character), the message can only name a single line. Readers that skip such lines and go on, like the work groups list, need one message that names all of them. Long lists should stay short: name the first few and give the count.

Today the header declares UndecodableLineText(int line). It builds "line N holds bytes that are no UTF-16 text (...)" for a single line. RequireDecodable uses it with the first undecodable line and fails the whole read. The accurate mass report form is about to read the work groups file leniently. It will drop the lines in UndecodableLines, keep the file untouched, and warn. That warning should list every dropped line, not just the first. So I am replacing the function with UndecodableLinesText, which takes a vector of line numbers. It keeps the singular wording for one line, "line N holds". For more than one it says "lines ... hold". It names up to five numbers, and past five it adds ", ... (count lines)".

I am changing the name and not adding an overload. That way every caller has to be moved on purpose. RequireDecodable passes a one-element list and so keeps its message word for word. The import list dialog gets its own Qt wording that follows the refused-lines message. Tests should pin the exact texts for one line, for two lines, and for six or more lines.